The OpenGL 3-D renderer lights scenes wrongly and runs slowly on large ones. It turns on the first eight non-ambient lights it meets in the scene tree and ignores each light's range. In a scene with more than eight lights, some objects lose the lights that actually reach them, and lights lit beyond their range still shade them. It also rebuilds every mesh's vertex data on every frame. Each object should be lit by the lights that reach it, the brightest when more than eight do. Unchanged meshes should not cost a rebuild per frame.

Today SetLights walks the scene from the root, adds ambient lights into the light-model ambient, and hands the first eight other lights to GL_LIGHT0 through GL_LIGHT7. Every visual in the frame sees those same eight. The light's range never enters: fixed-function attenuation has no cutoff. So a ninth light is lost wherever it is, and a short-range point light brightens objects far past its end. DrawFaces has its own cost. Every call it builds a map of Batches per texture, fans each face into triangles through AddFace, and draws from client arrays, even for a mesh that has not changed since the last frame.

For lighting, I will split the work in two. Once a frame, PlaceSceneLights collects the scene's lights with their world matrices and the summed ambient colour, through a shared PlaceLights helper, and sets the light model. Then per frame in the tree, UseLightsFor bounds that frame's visuals with a sphere and asks LightsFor for at most eight lights that reach it, preferring the brightest. SetLight keeps the old per-light state: diffuse only, position or direction, attenuation, spot cutoff. It now loads the light's own world-times-view matrix before setting the position. DrawVisuals calls UseLightsFor before it loads the frame's modelview, so that ordering holds. The range and brightness logic belongs outside this renderer, so it can be tested without a GL context.

Setting eight lights per frame is not free. So I keep the last chosen index list in the Context and skip the GL calls when the new choice matches it. Nothing is carried across Render calls, so litSet starts false. When there are at most eight lights and all are directional, every light reaches everything and no bounds are needed. When VisualBounds fails, the choice is empty and only ambient lights the frame. Frames with no visuals return early, so they neither compute bounds nor touch lights.

For meshes, drawing moves into a separate mesh module, DrawMeshFaces, which keeps buffers between frames keyed by the visual. That is why DrawFaces now takes the visual's shared pointer. DropStaleMeshes runs next to DropStaleTextures in Render. The Gl struct and entry-point lists move into a shared API header so both files can use them. TextureId leaves the anonymous namespace because the mesh code binds textures through it. Context gains its new fields and its initialiser grows to match.

KeepFrameMemory raises malloc's mmap and trim thresholds to 32 MiB and 64 MiB, called from Open. Its comment names the software renderer's per-frame bins and buffers. With default thresholds those pages go back to the system and fault in again every frame. Setting the thresholds on first open means later frames reuse freed pages. This is process-wide, which I accept.

Tests should pin the light choice without GL. PlaceLights should skip ambient lights but sum their colour. A point or spot light should reach an object only when the object's nearest point lies within its range. A NaN range should reach nothing. Directional lights, and a very large range, should always reach. With more than eight lights in reach, the brightest should win. Reaches should be false for a sphere beyond range. The benchmark's cmath include is out of place above the header comment and should move into the include block.